When the administration program reads a table into the data model, or re-analyses an existing one against the database, a numeric column's declared decimals are lost. A NUMERIC(10,2) amount comes in with its type and size but no scale, so the model cannot say that sums of it should show two decimals. Now that reals without declared decimals print every digit they hold, queries over money columns show binary drift such as 303.96000000000095. Reading and re-analysing a table should keep each column's decimals in the model, and update them when the database widens the column.

The table tests build their databases from fake table descriptions. Each column is a name, a field type and a size. The orders table declares AMOUNT as ftCurrency with size 0. The analysis fixture "widens" it by giving it size 8. Nothing in either description carries a scale, so the assertions on the resulting TDmField entries can only check Idx, ShortType, LongType and Size. Nothing pins down whether the model learns how many decimals a column has, and today it probably doesn't: the description has no such value for the driver to report.

This matters because the number formatting has changed. RealText now gives the shortest text that reads back as the same double instead of rounding to fifteen significant digits, so 0.1 + 0.2 shows as 0.30000000000000004. That is right for a column with no declared scale. For a money column it would expose the drift of binary sums. The batch and designer tests expect a region's or client's sum written at the column's 2 decimals. The only place that figure can come from is the field's Decimals in the model, filled when AddTable reads the table, and kept current when Analyse reconciles it.

So the fake column description needs a fourth value, the decimals. It should probably default to 0, so the many three-part initialisers like {"ORDERNO", ftFloat, 0} still mean "no decimals" without being touched. The fake driver then has to hand that value out through whatever field-description call AddTable and Analyse use. That path still needs a look to confirm it already has room for a scale, or to add it. I'd rather extend the existing description than have AddTable parse declared type strings itself. The engine already maps declarations like DECIMAL(10,2) to field types, and the model code should take the scale from the same source as the size and type.

I'll make the fixtures realistic. The orders AMOUNT becomes size 10 with 2 decimals, like a NUMERIC(10,2). In the analysis fixture the database widens it to 12 digits with 3 decimals. That checks that Analyse overwrites Decimals on an existing field and doesn't just set it on new ones. AMOUNT keeps its user-given display name "Montant" and its Idx of 0 through the analysis, so the test also shows the decimals change without disturbing those. The fixture's comment should say what the widening now means, because "widens AMOUNT" alone no longer tells the reader both numbers move.

Edge cases: text, date and plain float columns must come through with 0 decimals, not garbage. So every expected row in both tables gets an explicit decimals value, including CUSTNO, NAME, CITY and SHIPDATE, and every row is asserted. A newly gained column such as SHIPDATE must also start at 0. The dropped CUSTNO leaves the model as before, and its removal report is unaffected.

The test should pin down several things. After AddTable, every field's Decimals equals the description's, with AMOUNT at 2 and the rest at 0. After Analyse, AMOUNT carries size 12 and decimals 3 while the other fields read 0. Both Expected structs gain a decimals member, and both loops gain one EXPECT_EQ on field->Decimals next to the existing Size check, so a failure names the field and the value.